Data-driven tests across the suite declare their table columns with a long run of separate QTest::addColumn calls, three to six per data function. This is noisy, and it pulls the types apart from the column names. I want each table's columns declared in a single compact statement that pairs types with names, used consistently in every test.

Today, printersAreSortedForTheUsersLocale_data declares four columns one at a time with QTest::addColumn: locale as QByteArray, userLocale as QLocale, expected as QStringList and acceptingWord as QString. The same pattern repeats in the other test files, anywhere from three to six calls per data function. Each column costs a line, and the type sits on a different line from its neighbours, which makes tables harder to scan. I'll use a shared variadic helper, TestTables::addColumns, from the TestTables.h header. It takes the types as template arguments and the names as ordinary arguments. A per-file macro or local lambda would only duplicate the fix, so one header is the better home.

The helper has to keep the same order, names and types so that the newRow streams and the QFETCH calls still line up. Each file needs the include, unless it probably already pulls it in through another header. Ideally a mismatch between the number of types and the number of names should fail at compile time. The existing data-driven tests passing unchanged is what pins down that behaviour is the same.